When the shared simulated board goes away, the badge in the tab row keeps naming it as if it still served the bus, even though the lamps already explain the loss. The badge should say plainly that the shared simulated board is lost. Its tooltip should give the reason and tell the user to start the program again.

Today MainForm builds the SimulatedBoardBadge label once in the constructor, with the board's name, a yellow style and a fixed tooltip, and never touches it again. When visualTimerTick sees the board is gone, it records m_adapterFailure, sets m_chipSilent and calls markUnanswered. That covers the gauge and indicator tooltips, but the badge goes on naming a board that no longer exists. I'll keep a pointer to the badge in a member and add a small step on the loss path. It switches the text to "Shared simulated board lost", sets a red style, and makes the tooltip the failure sentence followed by a hint to restart. The accessible name and description get the same information.

A board that comes back is only picked up on the next program start, so the mark stays once set. A property guard makes repeat calls do nothing, and there's no badge at all when no simulated board is in use. The new text is shorter, so the tab row needs a layout request to resize its corner. The existing lost-board test should check the badge's exact text, that it is visible, and that its tooltip starts with the failure sentence.